Opening a clip reads every packet of its video stream into memory and keeps it there for the life of the stream. That is fine for the show's own clips of a few dozen frames, but a long clip holds its whole compressed stream resident, and several open at once add up. Long clips should cost memory that grows only a little with their length, and still show the right picture for every frame number in any order. Short clips should keep working exactly as now. Tests need a way to force the long-clip behaviour and to check which mode a stream is in.

Today readPackets pulls every packet of the chosen stream through av_read_frame and moves each one into a packet kept in stream->packets, data and all. surveyPictures and decodeUntil then hand those packets straight to avcodec_send_packet. The header's contract states this outright: a clip must be short. Nothing bounds the memory except VIDEO_MAX_PACKET_BYTES, which allows a lot per stream.

The packets already carry pos, the offset of their bytes in the file. My plan is to keep a short clip exactly as it is and, once the running totalBytes passes a resident packet limit of 4 MB, drop the data of each packet and keep only size, pos, pts and flags. At decode time a packet without data is read back from the file into a reusable packet just before it is sent. A separate index file or a re-demux at play time would be heavier. Seeking the demuxer per packet would also disturb the decode order the reader relies on. Reading raw bytes at pos is the simplest thing that works.

That is only sound when the demuxer's packet really is the file's bytes at pos. So I only release a packet that has a buffer, a non-negative pos and no side data. Even then I read the bytes back and memcmp them against the packet before unreferencing it. Anything else, or a file that fails to open, simply stays in memory, so the worst case is today's behaviour. When the limit is crossed partway through, the packets already kept are offered too, from where the last offer stopped, so the early ones are not left resident. The file handle and the one read-back packet live on the stream, and freePackets frees and closes them.

The byte check also settles something about the cut-file test. If the bytes at pos equal the packet data, pos points at the data itself, not at an 8-byte chunk header in front of it. So lastPacketAtEnd should compare pos + size with the file size and drop the extra 8. As it stands, a last packet ending up to 8 bytes short of the end probably counts as at the end.

At play time, packetAt returns the stored packet when it still has data. Otherwise it unreferences the shared packet, allocates size bytes, seeks with fseeko and reads, and copies pts and flags. It returns null if any step fails, so the file shrinking underneath us becomes an error. sendPacket turns null into AVERROR(EIO), which goes down the same path as any other failed send in surveyPictures and decodeUntil. The result is only valid until the next call. That is fine because each send finishes with it before the next read. The header contract needs rewording. With long clips now realistic I also lower VIDEO_CACHE_BYTES to 24 MB, so several readers of long clips stay bounded.

For tests I add a setter for the resident limit for streams opened afterwards, and videoPacketsInFile to report whether a stream keeps its file open. The tests should pin down three things. A short codec clip stays in memory. The ping-pong clip and the ffmpeg-written tool clips, forced long with a limit of 0 and a small cache, report packets in file. Those clips still show the right picture backwards, shuffled and forwards, including with dropped frames, B-frames and a sound track interleaved.